Every entry download first sweeps its target folder for stale leftovers of an earlier download. It does this even when the run's own leftover sweep has just read that folder and found it clean. For updates with many files, that is repeated, needless folder reading. The repeat should be skipped when nothing could have appeared since.

StartEntryDownload calls RemoveStaleDownloadFiles(d->local) unconditionally before each download. Yet SweepLeftovers already reads the target folders through LeftoversMayBeIn. When that read finds a folder clean, only a download of this same run can have put anything there since. A completed download leaves nothing behind. So I want SweepLeftovers to collect the folders it read clean (a new out-set from LeftoversMayBeIn, whose change still needs a look) into swept_clean_. The start of a download then skips the removal for a folder in that set. In EndEntryDownload, any outcome other than state 2 (failed or refused) drops the folder from the set, because a partial file with its record may now remain.

I compare folders by a lowercased-ASCII key. That way, two spellings of one Windows folder match, and a failure under a differently cased path still drops the folder's entry. The set is cleared on each sweep and touched only by the run's thread, so it needs no lock. A test should pin three things. The first download into a swept-clean folder does no stale removal. A failed or refused download re-enables it for that folder. Folders differing only in case share one entry.